When the agent runs one of the system's own programs (cmd, powershell, schtasks.exe), it is already started from the system folders only. It still inherits the agent's current folder as its working folder, though. cmd looks in its working folder for the programs its command names before it looks at PATH. A program of the same name placed in the agent's folder could therefore be run in place of the intended one. System programs should work in the system folder instead. Tests should check this, and they should also hold up when the agent runs as a service with no console.

Today spawn resolves a system program to a full path through system_program_path. That function rejects names containing a slash, backslash or colon and appends ".exe" when there is no extension. It asks GetSystemDirectoryW for the folder and adds the WindowsPowerShell subfolder for powershell. The path becomes the application name. Nothing sets the working folder, so the child gets the agent's current folder. For cmd this matters, because it searches that folder first when resolving the commands it is given.

I'll split the folder lookup out of system_program_path into its own system_folder function. spawn can then fetch the folder once, build the program path from it, and keep the same string as the working folder to pass to CreateProcessW. The other option is to call GetSystemDirectoryW twice or to derive the folder from the program path. That would go wrong for powershell, whose executable sits in a subfolder, yet its working folder should still be the system folder itself. A failure to get the folder returns an OsError before any pipes are made. Non-system programs keep no working folder, so they still inherit the agent's. The comments on Command::system_program and at the top of the file need to mention the working folder.

For the test, the fake programs have to record where they ran. Each call will append its current path in UTF-8 with a NUL to a ".folders" file, and FakePrograms::working_folders will read the entries back. The new test runs each of the three names as a system program and expects exactly one recorded folder. That folder must equal GetSystemDirectoryW's result under a case-insensitive ordinal comparison, because casing may differ.

The console test also needs another look. The old check expected empty output whenever the agent has no console. On real Windows, though, a service's console child gets a console of its own. The helper's console command will print its own id and a colon, followed by the attached ids. With no console on the agent side, the test accepts either no attached processes (Wine's behaviour) or only the child itself. With a console, it requires both the agent and the child to be attached.